A marker line that differs from the real marker only by a stray blank or by letter case, such as "[START] " with a trailing space or "[end]", is not recognised today. It shows up as some other complaint, or as a chain of follow-on errors about the block's contents, and the actual slip is never named. The game presumably matches these markers exactly, so such a file is really broken. The checker should report the line once and name the marker it was meant to be. Where the slip is in a block's opening "[START]", it should then check the block as intended instead of cascading.

Right now every marker comparison is exact. The block loops in checkBlocks, checkSearch and checkTradeFile read a line, and if it is not exactly marker::start they pass it to outsideBlock and skip to the next line. strayLine and outsideBlock then judge the line only as a keyword or operand of one dialect or the other. checkTextBlock only accepts a line exactly equal to marker::textStart. So "[START] " with a trailing blank is probably reported as a line outside any block, and its "-optend-", ":exitfile" and "[END]" are then judged outside a block as well. The user gets several messages, none of which say that a blank is the problem.

I will not trim or case-fold lines when they are read. The runner presumably compares exactly too, so normalising would hide a real fault. The checker has to spot the near-miss and say so. I plan a small helper in the anonymous namespace. It drops spaces and tabs from the line, lowercases the result, and compares it against each known marker lowercased: "[START]", "[END]", "-opt-", "-optend-", "&start", "&end", "[onjoin]", "[onend]", ":end" and "-startopt". A line that is exactly a marker is never a slip, so an exact match is skipped, and a length mismatch rejects quickly. Blanks are removed anywhere in the line, so "[ START ]" counts as a slip too. Bytes go through unsigned char before tolower, which keeps the Korean text in UTF-8 out of trouble. An empty line cannot match any marker.

The message is the same everywhere: the line in quotes, "is no", the meant marker in quotes, and the reminder that a marker stands alone on its line, without blanks, in this letter case. In strayLine and outsideBlock the check runs first and returns, so the line is not also judged as a foreign keyword.

In the three block loops, outsideBlock has already reported the slip. If the meant marker is "[START]", the loop falls through and opens the block as if the marker were right. The slip is then reported once and the rest of the block is checked normally. Any other near-miss still just continues.

Inside a text block I only look for slips of "&start" and "&end". Text lines are free prose, and other markers have no meaning there. A near-miss is reported but does not start or end the text; the game probably shows it as text, so reading goes on. The check comes before isStructuralMarker, so a slip is not taken for the end of the block. The error is raised at the cursor, not at the keyword.

The test should pin down "[START] " followed by "-optend-", ":exitfile" and "[END]" in a scenario file. It should give exactly one error on line 1 with the full message, and nothing about the block's contents. That single error is the sign that the block is read as meant. Cases worth adding later are a case-only slip such as "[end]" and a "&end " slip inside a talk text.